First-time setup currently shows its message boxes (the welcome note, or the error when settings could not be saved) from inside the settings code. That ties the settings logic to the GUI and makes it hard to test. Setup should report what it wants said, and the desktop app should show those messages itself at startup, as it does now.

Right now VantorelApp::InitInstance calls RunFirstTimeSetup and ignores its bool. Everything the user sees comes from inside that function. It calls MessageBox with a Stop icon when the profile could not be kept, and with no icon and an Ok button for the first-run message plus the current-directory follow-up. Because of that, the platform settings code depends on MessageBox, and callers cannot choose how or where those texts appear.

I am making RunFirstTimeSetup return an Outcome<bool>. A failed save becomes a Refusal carrying SettingsNotSavedMessage. The first-run text becomes a Plain notice told on a true result. ReadGameSettings and AcceptGameSetting get the same treatment. In the app I keep the same call with the same follow-up text and pass .notices() to ShowNotices, which maps each notice kind to an icon and still shows a message box. So the user should see the same dialogs as before, in the same order, before the main window is built. I am assuming notices() also holds a refusal's text; that still needs a check against Outcome, otherwise the not-saved error would quietly vanish. The CLI and ChartView callers change the same way. A test should check that the first run yields one Plain notice that includes the follow-up, and that a failed save yields an Error-kind refusal.